When a chart draws lots of text, glyphs that fall wholly outside the picture or the clip rectangle are still sent through the slower span-by-span drawing path, only to be cut away there. Glyphs with no pixels can also reach the drawing code. Text rendering into 32-bit rasters should skip both kinds cheaply and leave the output exactly as it is today.

Today `RasterDc::renderGlyphs` takes the fast path, `glyph.write`, only when the placed glyph's bounds lie inside the picture and the clip's bounding rectangle. Every other glyph with non-empty runs goes to `RasterDc::renderSpans`, even when it is entirely off the picture. The output is right, because the spans are clipped there, but a panned or zoomed chart with most labels off-screen does this cut-away work for each glyph. I want three cases. A glyph inside the rectangle is written directly. A glyph that crosses an edge is drawn by its runs. A glyph wholly beyond the rectangle is passed by. The inside test already treats right and bottom as exclusive (`r <= right`), so the overlap test is `x < right && r > left && y < bottom && e > top`. I also need an explicit skip for a glyph whose bounds are empty, which I recognise by `b.left > b.right`. Without it, inverted bounds could pass the inside test and call `write` on a glyph that has nothing to write. With that skip and the overlap test, the old check for non-empty runs can go. I'll update the comment to name the three cases.

Tests should pin down several things. Output must be unchanged for glyphs fully inside, crossing each of the four edges, and just touching an edge, where `r == left` counts as outside. A glyph entirely off-picture must not reach `renderSpans` at all. An empty glyph must draw nothing.